Scanning for bridges probes each disk, throws the inquiry and vendor-probe answers away, and then identification asks the device again. It also cannot tell the user that disks were skipped because access was refused. I want scanning to keep each admitted disk's probe answers and report refused access, and chip identity to carry a typed chip family. The emulator tests must keep checking the same identification and admission results.

Today the emulator tests compare IdentifyChip's id.id.type directly against the route table's r.type, and against the loop value t in the generated-family test. The admission test collects disk.path from each element EnumerateBridgeDevices returns. Both break once the rest of the work lands. The chip id moves to chips::ChipId with a chips::ChipType field. EnumerateBridgeDevices now returns AdmittedDisk entries, which pair the platform disk with the ProbeAnswers gathered while admitting it.

I keep the route table and the FamilyConfig loop as they are and compare chips::Code(id.id.type) against the code they hold. Retyping every expectation would be noisier and would change nothing about what is checked. The paths lambda reads disk.disk.path. EnumerateBridgeDevices still takes three arguments here, so I need to confirm the new AccessReport pointer has a null default. With a null report, the permission-denied skip never triggers and admission behaves as before. The tests should still pin that every route yields its expected code, revision and chipInfoFailed flag, that each generated family identifies as itself, and that the 1394 filter admits the same paths.